After New Sql Script, if the name prompt is cancelled or an existing file's replacement is declined, the script keeps the previous script's path, so a later Save silently overwrites that old file. A failed Save As likewise leaves the script renamed to a file that was never written. The failure message also says only "Output File Open Failed!" without naming the file or the cause. Saves should never clobber the wrong file, and failures should say why.

Today OnNewSqlScript empties the editor and, when the dialog is cancelled or MayReplace refuses, simply returns, so DocumentPath still points at the old script's file and the next OnFileSave writes straight over it. I'll set the document path to the chosen file when one is accepted, and to an empty path otherwise. An empty path already makes SaveScript fall through to OnFileSaveAs, so the user gets asked for a name. The header comment on SetDocumentPath needs to state that an empty path means "no file, titled as new". OnFileSaveAs currently calls SetDocumentPath before SaveScript(false), so a write failure leaves the new, unwritten name in place. I'll write first and only rename on success.

To share the writing between SaveScript and Save As, I'll pull it into a private WriteTo(path). WriteScriptFile apparently returns a std::error_code, so the message can carry PathText(path) and the decoded error message, shown with an exclamation icon. Tests should pin that a cancelled New leaves an empty path and title, that Save then asks and leaves the first file intact, and that a failed Save As keeps the file, title and modified flag while reporting the path and cause. Existing tests that expect the bare message need updating.